Every command-line tool in the project, including the ground station, parses its own options with a hand-written loop and a separately maintained usage text. The tools disagree on how values are checked, what a bad argument reports, where help goes and which exit code follows. The help text can drift from what is actually accepted. I want all the tools to parse options in one common way, with help built from the same descriptions that drive parsing, and with uniform range checks and error messages. The ground station's options, defaults and help wording should stay as they are.

Today the station has a `usage()` that prints a fixed block to stderr and a `parse_args` that walks argv with a chain of `strcmp`s. Each value option calls the same "needs a value" helper, and the numeric ones share one `strtod` branch, with `strtol` for `--web`. The latency tool, the LIS evaluation tool and the emulator each do the same thing with small differences. The emulator even uses getopt. So one option can get a range check in one tool and a bare `atoi` in another. The usage text is a second copy of the option list that nothing keeps in step with the parser. The fix is to let each tool describe its options once in a table and have shared code parse argv, report errors and print help from that table.

For the station, most entries map directly onto generic kinds: text for `--root` and `--log`, on/off flags for `--attach`, `--plain`, `--quiet` and `--no-stdin`, and reals with a lower bound of 0 for `--duration`, `--interval` and `--cmd-delay`. `--cmd` is a bounded list of 64 with its count. `--web` becomes an int limited to 0..65535. `--idle` also becomes an int, 0..3600000. Before, it was parsed as a double and truncated, so it had no upper limit and quietly accepted fractions. That is a small tightening I accept. The flag kinds want `bool*`, so `attach`, `plain`, `quiet` and `read_stdin` become `bool`. `read_stdin` keeps its `true` default and `--no-stdin` clears it.

Three options need their own parsers: `--lines`, `--framing` and `--line`. I keep each one small, taking a string and a destination and returning success, and I give the library a phrase describing the accepted values for its error message. `--lines` used to zero `use` before checking the string, so a bad list left the array half-cleared just before an exit. It now builds into a local array and copies it over only when every character is valid. `--framing` and `--line` just wrap `gnd_framing_parse` and `gnd_line_parse`.

`--send` takes the rest of argv. I drop the separate `send` int and let a non-null `send_args` mean send mode. The edge case is `--send` with nothing after it. That must still enter send mode and read lines from stdin, so the rest-kind has to store a non-null pointer even when the count is zero. I still need to check that in the library. The table holds addresses inside `g_st.opt`, which works because `g_st` is a namespace-scope global defined before the table.

`main` hands back to its caller whatever exit code the shared entry returns when it is non-negative. That code is 0 after help, or the error code I pass in; I pass 2 to keep the old exit status for bad arguments. A negative return means carry on. The usage line, the trailing paragraph about `@gse`/`@acs` and `@plain`/`@csbf`/`@ldbr` directives, and the multi-line help strings move into the program descriptor and the entries. The help output is built from those, so its exact layout depends on the shared formatter. Each of the other tools needs the same conversion.

Tests should check these cases:
- `--lines 2,4` selects only those lines, and `--lines 5` is rejected without changing the defaults.
- `--web 65536` and `--idle -1` fail with status 2.
- A 65th `--cmd` is refused.
- `--send` with and without trailing words enters send mode with the right count.
- `--help` and `-h` exit 0 and list every option.